When a program declares a `float` or `angle` input and gives it no value, lowering it to a gate sequence has no way to keep that input symbolic. We want such a circuit lowered once, with its gate parameters left as expressions over the inputs. The values should be bound later, and the result should match lowering with those values. Users also need to be able to list which inputs are still free.

Today `lower_to_gate_sequence` reads a program into records with the register layout and measure map set, and every gate parameter comes out as a number. For a parametrised circuit, the caller has to lower the program again for every choice of values. I want float and angle inputs with no value to stay free. A parameter that depends on one becomes a text entry, an OpenQASM expression over the input names in a fixed normal form, and `GateSequence` gains `qasm_inputs` listing those inputs with their declared types. Free values that lowering itself needs (loop bounds, conditions, sizes, a power of a gate with no rule for its angle) must still fail, with ValueError "No value given for input 'theta'".

I then add `bind_parameters`, which evaluates the text parameters with the given `InputValue`s. It must give exactly the numbers that lowering with those values gives, including the rounding of an `angle[n]` input to its width. It leaves no free inputs. It raises ValueError for a missing value, for a value whose name is no free input, and for an expression that fails to evaluate, quoting that expression. `free_parameters` returns the free names, sorted. Record comparison has to check `qasm_inputs` too. Tests should pin down the normal-form text, and that binding after lowering equals lowering with the values, double for double. Generated programs should be tried at several values including 0, where phases on controls appear and vanish.